The list-sort benchmark currently reports only how many database pages each sort order reads to show the first page and to jump to the last page with Ctrl+End. Page counts are a proxy for cost, not the cost itself. A sort that reads few pages can still be slow, for example because of in-memory sorting or grid work, and that stays invisible. For each order the per-order error output should also show how long the first page and the last page took in wall-clock milliseconds. That lets slow orders be spotted directly and page counts be compared with real time.

Today, for every sort choice, BM_ListeSiralari calls `kur()` and then reads `bench::sayfaOkumalari` on the Vandrel_DB connection three times. The first read comes before `p.filtrele()` plus the top-up `fetchMore` to 50 rows. The second comes after that step. The third comes after the Ctrl+End keypress. The differences give the first-page and last-page page counts. These feed the max counters and the ratio, and one stderr line per order prints them. Nothing measures elapsed time, so an order that is cheap in pages but expensive in CPU looks fine.

I'll use a QElapsedTimer, because Qt is already linked and it has a monotonic clock with nanosecond granularity. I start it right after the first page-count read and read `nsecsElapsed()` at the end of the first-page work. I `restart()` it after the second page-count read and read it again after the Ctrl+End. That way each window spans exactly the same work as its page-count delta and leaves out the counter calls themselves. I keep the times per order and print them in the existing stderr line next to the page counts, at one decimal place in milliseconds. I don't fold them into the Google Benchmark counters or switch to manual timing. The benchmark's own iteration time already covers the whole loop, and the point is per-order detail.

Converting nanoseconds to double milliseconds avoids integer truncation for very fast pages. The header comment should also say that times go to the error output. The `eof()` check and the skip-with-error path stay where they are. A check should confirm that each order's line shows both times, and that the times are non-negative and roughly consistent across runs.